Today a site check first fetches the maker's news and waits for the answer before it checks any keyword. If the maker's server takes the request and never answers, the whole check stalls until a stop or a time-out. The news should be asked for as the check starts and read whenever it arrives, so that a silent maker's server never holds a check.

The SOAP road test file describes the news as "fetched before a check". In StopAndAbortBetweenPages the comment says the news check's wait processes messages too, which is why NeedToShowNews is set: it keeps those extra ProcessPending calls out of the count. With the news request no longer awaited, that reason goes away. Setting NeedToShowNews still keeps the news request out of the check entirely, so I keep the setting and reword the comment. I leave the stop/abort counting itself alone.

CheckFetchesTheNewsFirstUnlessNewsWaits assumes that once Check returns, NewsText and NeedToShowNews are already filled in. After the change the check only starts the news request, so the test has to wait for the maker's checks explicitly. It should call testing::AwaitMakerChecks() before reading the options, and I rename the test to say the check asks for the news. The half where news already waits still expects no request. The other suites move from FetchNews to StartNewsCheck plus AwaitMakerChecks, and the UI suite adds AbortMakerChecks at teardown so no request outlives a test. A held maker's server on a still clock then pins down that the check returns with the requests still out. The SOAP file only needs the await and the reworded header and comments.